The lexer now hands over a character beyond ASCII whole, as one code point in a single CHARACTER token. The test recording builder still cuts each character to one byte, so non-ASCII text is recorded wrongly or flagged out of range. It should record such characters as their UTF-8 bytes, so tests can check them.

Right now CRecordingBuilder::Text casts nChar to a char and records that single byte through Printable. It marks a value "<out of range>" when it is below 0 or above 255, and it still records the truncated byte next to that mark. That matches the old lexer, which split a character beyond ASCII into one token per UTF-8 byte. Now GetCharValue returns a full code point, so a code point like 0x3B1 gets cut to one byte and then flagged. The recording builder has to accept the whole Unicode range, 0 to 0x10FFFF. Anything outside that range gets only the marker, and the function returns early without recording a bogus byte.

The header now exposes EncodeUtf8, which writes into a caller's four-byte buffer and returns the length. I'll use it here, as the lexer transcript helper and CHtmlBuilder do. That keeps every test output in the same encoding without building a temporary string for the UTF-8 bytes. ASCII still comes out as one byte, so existing expectations should hold. Tests should check that a two-, three- and four-byte character is recorded as its UTF-8 bytes within one text entry, and that a negative value shows only the marker.